The reader's style parser is installed once for the whole process, so every reader shares it. Tests have to install and remove it by hand, and two documents read side by side cannot use different parsers or none at all. Each reader should be given its own parser, or none, when it is created, and one reader's parser must never affect another reader.

Separately, the include size allowance is not enforced early enough. Once it is used up, later include directives should be skipped without calling the include handler again. An answer larger than what remains should be dropped and should use up the allowance.

Today a style parser reaches the reader through TAttributeList::SetStyleParser, a static setter. The reader test installs its hooks with it, builds a THtmlReader, and clears the setting with SetStyleParser(nullptr) at the end. The attribute hookup fixture does the same in SetUp and TearDown. That is global state. A test that fails before its cleanup leaves the parser installed for every later test. Two readers alive at once cannot differ: one using the real style services built on a document context, the other plain. The fix is to hand the parser to the reader in its constructor, as a second argument after the property stack. The attribute list would then report the parser it was given, not one it looked up.

I could keep the static setter and save and restore it around each use. That still leaves one shared slot, though. The other test files are moving to a per-document context anyway: TProperties and TPropStack are built with a context, and the style parser services are built over that context. A process-wide parser would have to outlive and ignore those contexts, which defeats the point. Each reader owning a pointer fits the rest of that work.

The reader test should check both halves of this. With the hooks passed in, the STYLE attribute yields the hook's property set, and the class comes out in the hook's order, "sorted:.b.a". A second reader built with no parser, reading the same tag after the first, must return no style and give the class as "a.b". That confirms the first reader's parser did not leak into the second. The hookup fixture changes the same way: it builds its reader over its own services and asserts that R.Attributes.StyleParser() is those services, not a global.

The include allowance is the other gap. Right now the handler is probably asked first and the byte limit is checked after it has already produced text. That wastes calls, and the handler may do real work, such as reading files, for text that is then thrown away. The rule I want is that once the allowance is spent, later directives are skipped and the handler is not called. The test should spell out the boundaries in three cases. Ten directives answered with a quarter of THtmlReader::MaxIncludeBytes each should give exactly four calls and fill the allowance. Answers of half, then half plus one, then one byte should give two calls: the oversized second answer is dropped, spends the rest of the allowance, and prevents a third call, so only half the allowance becomes text. Empty answers must still stop at MaxIncludes calls, so the directive count limit keeps working on its own. In every case the reader should report no error.

To assert how much allowance remains, the test needs a read-only way to ask the reader. I will add a small accessor for that. The test only requires that the remaining amount is at most the full allowance minus the text produced, because a dropped answer is allowed to spend more than it inserted.

While I am in this file, TUrlTarget can now be copied by ordinary copy construction, so the runs in the serial-number test become plain copies of a instead of default objects filled through Copy. Callers of the static setter elsewhere, such as any document builder setup, still need a look so that each builds its reader with the services it means to use.